The file-loading code in the run layer still reaches past the public library API. It calls the internal picture decoder directly. It takes the decoder's internal limits type and hands back an internal raster with a separate "animated" flag. The run front end loads files this way while the library's public surface offers a decoding entry point of its own, so there are two paths to keep in step. Loading a file or a pipe should go through the public decoding API and return the public picture value. The memory admission a batch uses should still be honoured, and cancel, reasons and empty-file detection should behave as before.

Today `LoadFrom` wraps the descriptor in `FileSource`, a subclass of the internal `ByteSource`, and calls `DecodePicture(source, limits, cancel)` with a `DecodeLimits`. It then copies `raster` and `animated` out of the `DecodeResult` into `LoadResult`. The reason for a failure is built from `decoded.error` (a `LoadError`) and `decoded.detail`. A `kTooLarge` error gets special wording when `limits.max_pixels` is below `kMaxPixels`, naming `--max-pixels`. Everything here depends on internal decoder headers, while the rest of the run is moving onto the public `Observer`/`Decode` API.

The public library already has `Decode` over a byte span. I want a second overload that takes a caller's `ByteReader`, and I make `FileSource` derive from `ByteReader` instead. The only thing `FileSource` uses from its base beyond the virtuals is the fallback `Skip`, which reads and drops bytes when `lseek` fails on a stream. So the public `ByteReader` needs a default `Skip` that does the same in blocks. On the library side a small adapter can present the reader to the decoders as a `ByteSource`, and the validation, progress and bad_alloc handling of the span overload can be shared by both overloads. I could keep the run layer on the internal call and only convert at the end. That would leave the dependency I am trying to remove, though, and would duplicate the option checks the public entry point makes.

Limits change shape. The public `DecodeOptions` carries `max_pixels`, but a batch also needs to refuse pictures that do not fit its memory budget. I introduce a `ReadLimits` with the `DecodeOptions` plus an optional `admit` callback. An empty callback admits everything. A local `ReadObserver` maps the library's `Observer::Cancelled` onto the `CancelToken` and `Admit` onto that callback. The `--max-pixels` wording now reads `limits.decode.max_pixels`. `Reason` takes the public `Error`, comparing `error.code` with `ErrorCode::kTooLarge` and falling back to `LoadReason(error.code, error.detail)`. I still need to check that `LoadReason` accepts `ErrorCode` now rather than `LoadError`.

`LoadResult` drops `raster` and `animated` for a single `Picture picture`, since the public picture already knows whether it came from an animation. The emptiness test becomes `picture.empty()`. A cancel still wins: if the error is `kCancelled`, or the token was cancelled after the decoder finished, the picture is not kept. `empty` still comes from `source.bytes_read() == 0`. A system error on the descriptor still takes precedence over the decoder's reason, and reading exactly `kMaxFileBytes` still gives the "larger than 4 GiB" text.

Other code has to follow. The header's includes move from the html and image headers to the core cancel header and the public pixtable header. `LoadPicture`'s default argument becomes `ReadLimits{}`. `FdSink` becomes a `TableSink`. Every caller that read `raster` or `animated` must switch to `picture`, and callers that built `DecodeLimits` must build `ReadLimits`. The table-writing path in the run front end is probably moving to the public API in the same step.

Tests should pin down several things. A truncated file and an empty file still load as before, with `empty` set for the latter. A pipe, where `lseek` fails, still skips correctly through the default `ByteReader::Skip`. A `max_pixels` below the cap still yields the `--max-pixels` reason. An `admit` that refuses produces a refusal rather than a picture. A cancel raised mid-read gives `cancelled` with no reason and no picture. An animated file's first frame comes back as a picture that reports itself animated.